When the app starts on GTK, nothing checks that the web engine's data and cache directories for the app's identifier can actually be used. A failure there surfaces later and obscurely. Startup should fail early with a clear error instead.

Right now AppBuilder::build prepares the engine environment, opens the display with gtk_init_check, and marks the main thread. It then goes straight into registrations and platform configuration. Nothing in this path confirms that the directories the web engine will use for this app are usable. If they aren't, the failure probably shows up deep inside engine setup, with no useful message. I want build to return an Error carrying the reason, the same way it already returns "cannot open the X11 display".

The directory paths should come from the web context code. I'll use gtk::engine_directories keyed on manifest.settings.identifier, so the check and the engine agree on the paths. That needs the web_context.h include. I'll pass the result to check_directories, which returns a Status, and on failure forward dirs.error() as the Error.

I'm putting the check after mark_main_thread and before any registration work, so nothing is half-built when it fails. I still need to look at how check_directories treats missing directories, whether it creates them or rejects them.

A test should cover two cases. With an unwritable data or cache location, build fails with that message. With normal directories, build proceeds exactly as it did before.